When the panels are shown outside the step mode, r1 and r15 go back to the home positions stored in their hints. If a hint does not hold a number, the panel currently jumps to x = 0. Such a panel should stay where it is.

In showPanels, the else branch reads the home positions with r1->hint().toInt() and r15->hint().toInt(). QString::toInt returns 0 when it fails to parse. So a missing, empty or garbled hint moves the panel to the left edge. It also records 0 as the panel's tag, since the code after the branch does move(links, ...) and setTag(links). That is a silent relocation, and any later logic that reads the tag as the panel's current position would then work from a wrong value.

My fix is to pass the ok flags to toInt. On failure, each panel falls back to its own current x(), and I check the two panels separately so one bad hint does not affect the other. Clamping or using a default constant would be worse, because the current position is the only value known to be sensible. The following move then does nothing, and the tag syncs to where the panel really is. The branch that reads w.R[...]->tag() stays as it is. A test should cover three cases: a numeric hint still moves the panel, a non-numeric hint leaves x and the tag at the current position, and one bad hint alongside one good one is handled independently.